The file that fixes the library's static initialization order leaves the connect reactor slot (item 2) empty. The connect reactor must already exist before any session factory is constructed, and after the thread table mutex. Static factories need it during their own construction.

This file fixes the order of the library's statics. The thread table mutex comes first, then the event monitor and the standard-output logger. Slot 2 is only a placeholder comment. Session factories need the library's connect reactor, which runs on the "con" thread. GetStaticConnectReactor makes it on first use and keeps it in a function-local static. If nothing calls it here, the first call could come from a factory's constructor in some other translation unit. The reactor would then be built late, or in an order that depends on the link. I bind a file-static pointer, g_pConnectReactor, to GetStaticConnectReactor() at slot 2 and include SessionFactory.h. That builds the reactor after g_ThreadTableMutex and before the monitor. It stays constructed but not started, because StartStaticConnectReactor starts it on the first factory's Start.

I keep the function-local static instead of a plain global object, so callers that run earlier still get a valid object. A test should check three things: the reactor exists before any factory is constructed, its thread does not run until a factory starts, and it still stops and joins when the library unloads.